The simulated unit can only have faults such as muting or power loss switched between host calls. Tests need to start or end a fault at a chosen host byte in the middle of an exchange. That would let them cover loads that fail partway through a request.

Right now SimUnit's faults (SetMute, power loss and the like) can only be set through Control between exchanges. A test cannot make the unit go quiet after the host has sent part of a request and then recover a few requests later. Line faults such as flip_at act on single bytes, but they only damage data and do not change the unit's state. I want a hook keyed on the count of bytes the host has sent to the unit, as cable_.to_unit().sent() reports it. Just before that byte is transmitted, the hook calls a callback with the SimUnit and the current time.

I keep a single pending action. Supporting a full schedule would be more work, and letting an action set the next one covers chaining. So in HostTransmit I move the action out and clear the slot before calling it, which lets it re-arm. I compare with >= so an index that has already passed still fires. After the action runs I call AdvanceTo(now) again, so a power loss it sets takes effect before the byte goes out. The test should mute from the second request's last byte, unmute at the fourth request, and check the replies and that the action ran twice.